When a "Properties" entry is left out (for example a duplicate title), every later property gets a different host id, so an id no longer names the same descriptor property. Ids should stay tied to their JSON index, and lookups from an index must still find the right entry.

Today the builder gives each entry that lands in `list` the next id in sequence. In the test with "Speed", "speed" and "Other", the second entry is left out, so "Other" ends up at `list[1]` with id 0x80001, the id its left-out neighbour would have had. Anything that turns an id back into a descriptor property, or hands the host an address inside `list`, then points at the wrong property. I want ids to be 0x80000 plus the JSON index no matter what was dropped. That means position in `list` and JSON index drift apart, so I need a map between them. One option is to keep left-out entries in `list` as placeholders, but then the host would receive entries that should not exist.

I'll add `listPosition` to `PropertyData`, holding one slot per JSON index, with -1 for an entry that was left out. `EntryOf` returns null for -1 and for an index past the end. It has const and non-const forms so request handlers can write through it. The builder has to fill this table and assign ids by JSON index. Code that indexes `list` by id minus 0x80000 probably needs to switch to `EntryOf`, and that still needs a look. The test should pin "Other" at id 0x80002, positions {0, -1, 1}, and null from `EntryOf(1)` and `EntryOf(3)`.